While music plays, the processor answers status polls about 96 times a second. The level and delay page redraws its eight output meters for every reply, so the meter lamps repaint far more often than anyone can see. This costs screen time and makes the rest of the page slow to respond. The meters should look just as live, but the screen should draw them no more than about 25 times a second. They must always end up showing the codes of the latest reply. There should also be a way to make the test processor's meters move, so this load can be reproduced without real music.

Today UpdateOutputMeters takes the codes from status elements 6 to 13 on each reply and repaints every lamp whose state changed. At roughly 96 replies a second, each with new codes, that is close to 96 meter frames a second. The page also binds one wxEVT_BUTTON handler per control: master, inputs, output on and polarity, delay fields and spins, positions, units and group links. Every event the page receives, including each paint and idle turn, is looked up in that long handler table, which adds to the cost of each frame.

I'll keep the latest codes in a per-output array and record when the meters were last drawn. If 40 ms have passed since then, ShowMeterCodes draws at once. Otherwise I only mark the codes as pending, and a one-shot CControlTimer draws them when the 40 ms are up. Only the last reply in each window reaches the screen, and a burst that stops still shows its final codes. A free-running periodic timer would be simpler, but it would probably keep firing while no replies come in. The delayed timer only runs when a reply is actually waiting.

I also replace the many button bindings with a single OnCommand that works out the control from its id range. ClearOutputMeters probably has to drop any pending codes, so a late timer tick cannot relight lamps after the meters are cleared; I still need to check that. The timer also has to stop firing once the page is destroyed, and I need to check how CControlTimer handles that. For testing, the processor emulator gets TARVI_PROCESSOR_METERS=moving, which changes the meter codes about every 10 ms. A test should pin down that meter frames stay at or below 25 a second under that load, and that the last codes appear once the replies stop.